The scancode table test only spot-checks about two dozen keys the engine happens to read, such as Escape, a few letters, some F keys and the arrows. Most of the table is never checked: the rest of the letter rows, the number row through Tab, the keypad, F13 to F15, and the 0xE0-prefixed keys like Home, End, Insert, Page Up and Print Screen. A wrong entry there would go unnoticed. I want the test to check the table against how the codes are laid out, whole rows and prefixed pairs, so any misplaced entry fails and names the key.

Today the ScancodeTable test file has one test that compares KeyCodeFromScancode against a hex literal, one line per key. There are 27 keys in that list. The list pins the codes the engine reads, but each line checks one key, so coverage only grows by adding more literals. The keys in between, like W through P, the keypad digits other than 7, and Insert or Home, are never looked at. A separate test, EveryCodeIsInRangeAndClaimedOnce, catches duplicates and out-of-range values. It does not catch two keys swapped with each other, or a key given a code that no other key uses.

The codes have a lot of structure, so the test can follow that instead of listing every key. Keys that sit next to each other in the numbering get consecutive codes. Escape through Tab run from 0x01. QWERTYUIOP starts at 0x10, Return and Left Ctrl at 0x1C, ASDFGHJKL at 0x1E, Left Shift at 0x2A, and ZXCVBNM at 0x2C. Right Shift, keypad multiply, Left Alt and Space run from 0x36, F1 to F10 from 0x3B, the keypad block from 0x47, F11 and F12 from 0x57, and F13 to F15 from 0x64. The second pattern covers the keys that send the 0xE0 prefix. Each one has the code of its twin on the main block or keypad plus 0x80. For example, keypad Enter is Return plus 0x80, Right Ctrl is Left Ctrl plus 0x80, Home is keypad 7 plus 0x80, Delete is keypad period plus 0x80, and Print Screen is keypad multiply plus 0x80. I am checking twins against each other, not against literals, so each pair stays right even if the base codes move. The consecutive-run test still pins every base code except Slash, so the absolute values are checked too, apart from keypad divide.

To keep the table of runs short, I want two small helpers. One turns a string of capital letters into scancodes. That relies on SDL_SCANCODE_A through Z being contiguous, which SDL guarantees. The other builds the F-key range. SDL's numbering breaks after F12, so keys above 12 have to be counted from SDL_SCANCODE_F13 and not from F1. Each run is a list of scancodes plus the code of its first key. The loop checks that the key at index i has code first + i.

For edge cases, KeyCodeFromScancode probably returns a narrow byte type. I will add a unary plus on it in the run check so it compares and prints as an int and not as a character. In the twin check, adding 0x80 already promotes it. The runs hold plain ints, which probably matches the function's parameter type, but that needs a look. If the function takes an SDL_Scancode, the call would need a cast. A failure on a single expectation inside a loop needs to say which key failed, so every expectation streams SDL_GetScancodeName for that scancode. Single-key runs such as Left Shift stay in the runs table so their codes remain pinned.

Nothing outside the test should need to change if the table is already correct. If these checks fail on entries the old test never touched, I fix the table itself. I will need <utility> for std::pair and <vector> for the helpers. The structured binding in the twin loop assumes the test build uses C++17 or later.

What the tests should pin down is every key in each run by position, every prefixed key against its twin, and the absolute start of each run. The existing uniqueness and range test stays as it is alongside them.